The helper that runs fuzz targets against a pseudo-terminal line, and that manages the fuzzing scratch directory, is heavier than it needs to be. It includes headers it no longer uses, it keeps a readiness flag that only repeats what the slave descriptor already says, and it spreads one-use steps across small separate functions. That makes it harder to read next to the replay tests that use it. I want it made compact and self-contained, with exactly the same behaviour: same line settings and signal handling, same end-of-run draining, same cleanup of the scratch directory at exit.

Today the file opens a pty master non-blocking. It grants and unlocks it, makes a wake pipe, and then opens the slave through ovinitlink in a separate openslave function. That function saves SIGINT, SIGTERM and SIGHUP around the call and puts devid back afterwards. openline stores the result in a PtyLine along with an ok flag, and theline keeps one static instance. runonline starts a feeder thread, runs the body with devid pointed at the slave, then calls drainto to read until the per-run marker comes back. Finally it wakes and joins the feeder. The scratch directory is removed at exit through removescratch, which sits in a second anonymous namespace further down.

Nothing here is broken. The cost is bulk. termios and atomic are included but not used. The ok flag only records slave >= 0. openslave, theline and drainto each have one caller. So I fold openslave into openline and make the static line local to runonline. Then I test line.slave < 0 directly and drop the flag. I considered keeping the helpers for naming's sake, but their comments carry the meaning just as well when they sit at the place of use.

The setup order needs care. I chain posix_openpt's result, grantpt, unlockpt and pipe into one condition that yields ptsname or nullptr. Short-circuiting keeps the same order of attempts, except that the pipe is now made before ptsname rather than after. That is harmless. On any failure the line comes back with slave still -1, so runonline returns false as before. I am inferring that ovinitlink leaves a negative devid when it fails; the old ok test depended on that too, so nothing changes there.

The drain loop is where equivalence matters most. The old loop retried on EINTR, stopped on any other error or on zero, and stopped when a single read matched the marker exactly. The new loop ends when read returns zero. It breaks on an error other than EINTR, or when the bytes read equal the marker. On EINTR it builds an empty string, which cannot equal the non-empty marker, so it loops again. That is the same behaviour. In the feeder I fold the read-away of answers and the write of the stream into a single ssize_t and advance off only on a positive count. The wake byte is read into the existing junk buffer, so the pipe is empty for the next run.

For the scratch directory, removescratch guarded against an empty madedir. The captureless lambda passed to std::atexit can skip that guard, because it is registered only after mkdtemp succeeds and madedir is set. The lambda converts to the plain function pointer atexit needs. That works only if madedir and removeentry are declared before scratchdir. So I move them up into the first anonymous namespace and delete the second one.

Nothing outside this file should need to change, since runonline, peerframe and scratchdir keep their signatures. The header that lists kept inputs is gaining a replay helper that feeds each input to a target, and targets that go through runonline will exercise this code. The test to pin down is two runonline calls in a row over one line. The second call must see only its own stream, which shows the marker drain left the line empty. The feeder must also join promptly each time. A separate check should confirm that the scratch directory is gone after the process exits.